The test helper that looks for the "BorvanIF" message box searches the whole display. If another program on the same desktop shows a dialog with that title, the tests can pick it up and act on the wrong window. The tests should only ever see the message box they opened themselves.

Right now casella_messaggio calls FindWindowA with the dialog class "#32770" and the title "BorvanIF". That returns the first such top-level window anywhere on the desktop. A second test process, or the real program running under the same display, can show its own box with that title. The script would then read its text or dismiss it instead of ours. The other test files are moving away from global lookups for the same reason. The loop test now posts to finestra.hwnd() instead of finding the main window by class.

The message box shown by our code is owned by the thread running the test. So I enumerate only that thread's windows with EnumThreadWindows and compare class and title with lstrcmpA. I stop at the first match and pass the result out through the LPARAM. A capture-less lambda converts to the callback type. Buffers of 16 chars are enough, because any name long enough to get cut off would not match anyway. I need to check that every caller calls the helper from the thread that shows the box, probably from inside the Copione steps while the dialog's modal loop runs. If no box exists, the helper still returns nullptr. A test should pin down that a same-titled box from another thread or process is ignored.